The file and console appenders each carry their own copy of the batching logic. Both queue one write job per batch on the strand, write a full batch at once when on the worker thread, and flush through the strand. The two copies are identical today but can drift, and any fix to the scheduling has to be made twice. I want this scheduling to live in one place that both appenders share, with no change to what gets written or when.

Today `Appender::Log` calls `pending->Add(line)` and gets back an `Added { queueJob, full }`. If `queueJob` is set, it posts `WriteQueuedBatch` on the strand with `shared_from_this()` captured. That job calls `JobStarted` and then `WritePendingLines`. If the batch is full and `running_in_this_thread()` is true, `Log` calls `WritePendingLines` right away. `Flush` dispatches `WritePendingLines` on the strand and holds `done` in the handler. The console appender has the same code, except that the write is `WriteToStandardOutput` instead of `WriteBatch`. The duplicated part is the protocol around `PendingLines`, not the writing itself.

`PendingLines` already owns `jobQueued` and `JobStarted`, so I'm giving it templated `Add` and `Flush` members. They take the strand, the owning appender (only so they can call `shared_from_this()` and keep the owner alive) and a write callable. `JobStarted` and `WriteWith` then become private, and `Added` goes away. I prefer this to a shared appender base class: it keeps the state and the protocol in one class and does not add inheritance.

The posted lambda captures `this` (the `PendingLines`) next to `self`. That is valid because the appender owns `PendingLines` through a `unique_ptr`, so holding the owner keeps it alive. The same holds for the file appender's `[this]` write lambda. The line lock must be released before posting or writing inline. `WriteWith` now takes the callable by const reference, because the lambda stores a copy.

The appenders also lose their asio includes and the `WriteQueuedBatch`/`WritePendingLines` declarations, and the comment on `WriteBatch` needs updating. Tests should pin down these points:
- only one job is queued per batch;
- a full batch is written inline on the worker;
- `done` is released only after every line added so far has been written;
- a job still runs after outside owners drop the appender.